Field texts are now held as UTF-8, so the connection list sorts names by UTF-8 bytes instead of the system code page order users saw before. On a Chinese system, Chinese and unrepresentable names now land in the wrong place. Column sorting should follow the code page's order again.

FieldText now holds UTF-8. This test for the connection-row comparison still only checks ASCII cases and columns that compare nothing. Comparing UTF-8 bytes puts Chinese text in a different order than comparing CP936 bytes did (监 comes before 已 in CP936, after it in UTF-8). Rather than converting everything back to code page bytes, the other tests expect each FieldText that is not ASCII to carry a sort key in the system code page (ASCII texts are their own keys), which CompareFieldTexts uses. For the row comparison I want a test that shows the key really drives the column ordering. So I install the CP936 sort-key hook (Cp936SortKeys) for the duration of the test and add a row that is not ASCII.

The edge case worth pinning is a name the code page cannot represent. "ไทย.exe" maps to the lossy key "???.exe", and '?' sorts before letters, so it should come before "a.exe" on column 1, ProcessName. Under plain UTF-8 order it would come after. The merge test also needs the hook now, because its state names should follow CP936 order too.